Several string helpers have names that do not say what they do. AddBackslash appends the host's path separator, which is not always a backslash. UnformatNumber reads a grouped number as a 32-bit integer and leans on Val, whose name is just as vague. Rename them so each name says what the function returns. Behaviour and clamping must not change, so callers and tests only need the new names.

AddBackslash appends kPathSeparator unless the path already ends with it, and an empty path becomes just the separator. The name promises a backslash, which is wrong on hosts that use another separator, so WithTrailingSeparator fits. UnformatNumber strips every occurrence of the separator and reads what is left with Val. It rounds half-even and clamps to the int32 range. GroupedNumberValue describes the result rather than an action. Val is being renamed to NumberInText alongside this, so the call inside has to follow. I'm keeping the bodies exactly as they are: the erase loop, the RoundHalfEven call and both clamps. Making RoundUp a one-liner is only formatting.

The declarations and their comments in the header move to the new names. The existing default separator "," stays. Every caller across the project still needs a look, since nothing should keep calling the old names. The tests should use the new names and still pin down the behaviour. Huge grouped text and ±1e400 should clamp to int32 max and min, and "1,234.5" should give 1234 under a decimal-comma locale.